Arc/Info E00 export files and TIGER files cannot be opened as layers today, because the central layer registration routine only knows about SHP, DXF, DGN, DLG and MIF. These two formats should be registered alongside the others so they load like any other supported format.

GisFormatsRegisterLayers is the single place where each format layer gets registered, with one call per format. Right now it calls GisRegisterLayerSHP, GisRegisterLayerDXF, GisRegisterLayerDGN and GisRegisterLayerDLG, plus probably the MIF one in the part I'm not touching. It has no entry for E00 or TIGER, so even if those layer implementations exist, nothing reaches them. The fix follows the existing pattern: include GisLayerE00.h and GisLayerTiger.h, and append GisRegisterLayerE00 and GisRegisterLayerTiger after the DLG call. I'm adding a call here rather than having each format register itself through static initialisation, because this file is clearly meant to be the one explicit list, and keeping it that way makes the order predictable. While adding the includes I'll also put them in alphabetical order, which means moving the DXF include below DLG.

Both headers and their register functions have to exist, and the build needs to compile and link them, so I still need to check the build files. Registration order might matter if format detection probes layers in order, so putting the new ones last is the least disruptive choice. A test should confirm that after registration, a small E00 sample and a small TIGER sample each open through the generic layer lookup, and that the existing formats still resolve as before.